Our Windows-compatibility header lacks GDI's region data structures, which DirectDraw's interface declarations refer to. Code that uses those declarations, such as the planned creation of the 3-3-2 palette on the primary surface, cannot compile. The definitions should be present and match the Windows layout.

This header supplies the Windows GDI types the code base relies on, such as PALETTEENTRY and its pointer typedefs, plus the stock object constants. It does not define the region data header or the region data struct with its trailing buffer, or their pointer typedefs. The DirectDraw interface declarations probably use the pointer form, for example in a clipper's clip-list method. Once a translation unit declares the DirectDraw palette and surface interfaces to attach the 3-3-2 palette, those references fail.

I could forward-declare the struct as incomplete, since DirectDraw only passes it by pointer. But defining it fully, in the Windows field order, costs little and keeps its size and offsets right if anything ever fills or reads it. That means four DWORDs (dwSize, iType, nCount, nRgnSize), then rcBound as a RECT, then a one-char Buffer for the variable-length tail. RECT has to be defined before this point, which I still need to check. A test should compile the DirectDraw declarations against this header. It should also pin the struct layout with static size and offset checks against what Windows expects, for example that Buffer follows the header directly.